The 256-bit test-vector family files each carry their own copy of the same scaffolding. That includes a local macro that reinterprets 32 bytes as another vector type, the fixed-then-random per-round mask sequence (0, all ones, lanes 0 and 31 only, then random), and the block of random logic operands seen as integer, ps and pd. The logic256 family duplicates what other families already spell out. I want these defined once in the shared 256-bit case header and used from there, so the mask schedule and operand mix cannot drift between families. The generated vectors should stay the same.

Right now the logic256 family includes vec128_cases.h and defines its own helpers. round_mask(t, i) returns 0, ~0u or 0x80000001u for the first three rounds and tv_rand(t) after that. A local AS(type, v) macro memcpys 32 bytes into another vector type. In logic(), five lines build a of 32-bit lanes, b of 64-bit lanes and s of any bytes, plus their __m256 and __m256d views. At least one other family's logic() holds the same operand block and the same fixed table inline. The blend/mask-move family defines AS again as well. Every copy is identical in substance, which is exactly what lets them drift apart.

The shared 256-bit header, int256_cases.h, is the natural home. It already holds tv_mask256_case and the CASE256_* macros. I'll put AS256, tv_round_mask256 and TV_LOGIC256_OPERANDS there. I rename AS to AS256 in the header for two reasons: it sits next to 256-bit material in spirit, and a bare AS in a shared header could collide with something in a family file. The operand macro declares a, b, s, fa, fb, fs, da, db and ds at the call site. That fits because logic() already uses exactly those names. A function returning a struct would force every use site to rename its operands, so I keep it a macro.

The family file switches its include from vec128_cases.h to int256_cases.h. I need to check that nothing it still uses came only from the 128-bit header. few_values, TV_RAND, TV_OUT and COUNT_FORMS should still resolve, and it probably worked before only because the headers overlap. round_mask and AS come out of the file. logic(), counts(), conflicts() and multishifts() all call tv_round_mask256(t, i) in place of the old helper, with the same casts to __mmask8, __mmask16 and __mmask32 as before. Those casts keep truncating to the low bits, so round 2 still gives lanes 0 and 31 for 32-lane masks and lane 0 alone for the narrower ones. That matches the old behaviour.

Random-stream order matters for the vectors staying the same. The old code called TV_RAND for a, b and s in that order and then drew the mask, using tv_rand only from round 3 on. The macro keeps that order, and tv_round_mask256 draws from tv_rand under the same condition, i < 3. So the sequence of draws per round is unchanged, and the emitted vectors should match byte for byte. In the blend family, mask_moves uses i / 2 to repeat each fixed mask twice over six rounds. Passing i / 2 to the helper keeps that, and it still draws randomly from round 6 on, as before.

The other families need matching edits. In the integer/logic family, the inline fixed table and AS go away and the same macro and helper come in. The blend family drops its AS, and its BLENDV and BLEND_ONE scaffolding move into generic CASE256_3 and CASE256_IMM2 macros in the header. The imm form now goes through TV_OUT rather than TV_OUTK with TV_EXACT, so I should confirm that TV_OUT's default comparison kind is exact for integer blends.

For testing, regenerating every 256-bit family and diffing against the current vector files should show no change at all. The main risks are a changed draw order, a truncation cast that slipped, or the i / 2 schedule in mask_moves. The build should also confirm that AS256 and the operand macro expand cleanly in every file that includes the header, with no leftover AS definitions.